The CLI tests each check what the tool saved to its recovery folder in their own way. One walks the tree with a private helper in its file. Another shells out to find and sha256sum and parses their output. The tests should share one way of reading back what was saved, so every check compares the same thing.

Today the CLI test helper header only offers running orvale-cli and parsing its --json listing. The recovery-tree test keeps its own anonymous-namespace Digests that recurses with opendir/readdir and hashes each file with Sha256File, giving a map from relative path to digest. The partitioned-image scan test instead pipes find -exec sha256sum through popen and keeps the first 64 characters of each line. That second approach depends on external tools and on their output format, and it quietly yields nothing if popen fails.

I'm moving the directory walk into the shared helper and declaring it in the header as a function that takes a root and returns the path-to-digest map, so <map> has to be included there. The recovery-tree test can then use the map directly. The scan test only needs the set of digests, so it takes the values. Like the existing walk, the shared helper skips "." and "..", recurses on DT_DIR entries and hashes everything else. It returns an empty map for a missing root. While in the header, I'm also declaring CliRun's out and err on one line.